The model store is tied to UI code: when the current model changes, close_model directly notifies the Subscript Control, and so the store has to include the modelfile and subpanel headers. Other per-model state outside the store should also be able to follow a model switch. Freeing a view block is also wanted outside the store, and the store should drop these dependencies.

Right now close_model ends with a hard call to subpanel_model_changed(), and the store includes model/subpanel.h and model/modelfile.h. That makes a low-level module know about a UI panel, and any other state kept per model has to be wired into close_model by hand. I'm replacing the direct call with a small listener registry. on_model_switched adds a plain function pointer to a fixed array of max_switch_listeners (8). Adding the same function twice is ignored, so repeated setup is harmless. When the array is full it reports MDL1032 and drops the new listener. I prefer a fixed array to a dynamic container so that registering costs nothing and the registry matches the existing single close_model hook. close_model calls every listener in the order they were added, after the new model record is set. The subpanel probably needs to register itself somewhere, and I still need to check where.

free_view_block moves out of the anonymous namespace and gets declared here, so that other code can free view blocks with their index and element blocks. The symbol_id alias leaves this header. It probably lives in a shared header now, and every user of it needs a check. Tests should cover these cases: adding a listener twice runs it once per switch, the ninth distinct listener reports MDL1032, and closing to no model (header 0) still notifies the listeners.